The codebase is formatted inconsistently. Some spots put an if/else body on the same line as its condition, some switch cases sprawl across lines, and trailing comments don't line up. We want everything reformatted to one uniform style so diffs stay clean and reviewers stop bikeshedding layout.

The test file has one spot that breaks the style the rest of the project is moving to. Inside the lambda of InsideFrameEllipseAndRoundRectStayInside, the branch that picks between dc.Ellipse and dc.RoundRect puts each statement on the same line as its if or else. The other files are being normalised in the same pass, and the formatter there puts if/else bodies on their own lines. This test should match.

This is purely a layout change. The calls, the coordinates (5, 10, 45, 50), the 20×20 corner ellipse and the assertions on InkBounds all stay the same. I'm splitting the lines rather than adding braces, because braces would go beyond what the formatter produces. It also keeps this pass mechanical and repeatable. There's no behaviour to pin down: the existing test just has to keep passing unchanged, and a formatter check should show no further diffs in this file.